Today the operator has no per-handheld view of what the relay decides: which requests were accepted, which were refused, and why (unknown operation or unregistered handheld). We want the request decoder's decisions reported so the operator's records and counters reflect them. Nothing should change when no one is listening.

Right now the request decoder in the relay namespace handles each checked frame. It either queues the request, or rejects it through RejectUnknownOperation or RejectUnregistered, and it logs to the work log. Nothing outside it learns the outcome in a structured form. The interfaces header already holds small abstract observers like the timer, so I'm adding a RequestEvents interface there. It has one call for an accepted request, which goes to the command queue or is answered in test mode, and one for a refused request that carries a Refusal enum. I'm forward-declaring PdaRequest instead of including its header, which keeps this header light. A listener interface fits better than having the decoder reach into an app-level recorder, because relay should not depend on app.

The decoder keeps an optional raw pointer that defaults to null, so an unset listener must be a silent no-op. Every path has to report exactly one decision: accepted, unknown operation, or unregistered. Tests should pin that, and also that the unknown-operation check is reported before the registration check. The app-side recorder implements this interface, and the controller probably needs to wire it up.